The dialog sources and their tests have inconsistent line wrapping. Some calls are wrapped where they would fit on one line, others are broken awkwardly, and streamed test rows are packed unevenly. The code should be brought back in line with the project's formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

In Data8Dialog::ApplyLanguage, the setWindowTitle call wraps its Tr3 argument onto a second line, but the whole call fits within the column limit used elsewhere. The other dialogs drift in the same way. PulsInDialog and CounterDialog split Tr3 arguments across lines where the formatter would keep the Tr3 call together. Some assignments from MakeRadioBox and MakeFormButtons break after the equals sign, and hasForm is a one-line template body. The connection-caption test data is packed several streamed values to a line. This is probably hand-edited code that was never run through the formatter. I'd rather reformat the touched files with the project's tool than fix lines by hand, so the layout matches what later formatting passes will produce.

No semantics change. The string literals, including the leading space in the Italian pulse-input title and the double space in "Connessione 8-Bit  Info", have to stay byte-for-byte the same. No new test is needed. The existing caption tests, such as connectionDialogCaptions, should still pass unchanged.